The Get File window records which layout a loaded batch uses as a bare integer: 0 means fixed-width and 1 means bar-separated. That rule appears only in a comment, so tests and callers compare against magic numbers and could store any integer. The header-file format is also being separated from the window so it can be read and tested on its own. The layout should become a named, typed value that the window stores and the file-name check returns. The load tests should say "fixed-width" or "bar-separated" rather than 0 or 1, and still pass unchanged.

Today `TfmSLIV::AFType` is an `int` that defaults to 0. The header comment explains it: 0 is fixed-width and 1 is bar-separated. `LayoutOfFileName` returns the same kind of int, 1 when the header file has a ".CSV" extension in any letter case and 0 otherwise. Every test that checks the layout compares against a literal. These include the fixed-width and bar-separated batch tests, the cancel test that expects the previous batch to survive, the table of file names, and the table of sample batches. A reader has to remember which number is which. Nothing stops someone from assigning 2.

The window header is moving to a `Layout` type that comes from `app/DovanFormat.h`, which now owns the file format. `AFType` becomes `Layout AFType = Layout::FixedWidth`, and `LayoutOfFileName` returns a `Layout`. Once that happens, this test file stops reading well, and it probably stops compiling in places too. The `std::pair<const char*, int>` table and the `int type` member of the sample-batch `Case` struct no longer match what the function and the window give back. So I am changing those to `Layout` as well. Each `EXPECT_EQ` should now name `Layout::FixedWidth` or `Layout::BarSeparated`. In the file-name table I use two short local constants, `bar` and `fixed`, so the rows stay readable and the table only wraps one extra line.

I am keeping the enum's order the same as the old numbers, fixed-width first and bar-separated second. Another fixture still builds the window from an integer parameter through `Layout(layout)`. That cast only keeps its old meaning if the values line up, so I need to confirm the enum's values in `DovanFormat.h` rather than assume them. I considered leaving `AFType` as an int and adding named constants. I rejected that because a typed value makes the compiler catch a stray number, which named ints would not.

The local `fixedLine` helper builds a fixed-width line by placing each text at its 1-based column and padding with spaces. I am moving it out of this file into a shared `FirmLines.h` and including that header here. The format code is being pulled into its own unit, so it will probably get tests of its own, and those tests need the same way of building fixed-width lines. One copy avoids two helpers drifting apart in how they pad or overwrite. `barLine` stays here for now. I should check whether the shared header will want that one too.

The cases the tests already pin down still matter after the change. A header named "DV.csv.bak" must give fixed-width, because only the last extension counts. "/a.csv/DV" must also give fixed-width, because a ".csv" directory does not count. A bare "DV" gives fixed-width, and "DV.Csv" and "/a/b/DV.CSV" give bar-separated. The cancel-or-unreadable test must still find the earlier bar-separated layout kept. That proves a failed load does not reset `AFType` to its default of fixed-width. In the batch tests, the header file still decides the layout, not the detail file.

Elsewhere, the end-to-end tests and the grid fixture that set or compare `AFType` need the same switch to named values. The window header also gains `FHeaderFileName` and `FDetailFileName` for the files being loaded, which the load code will fill. No test expectation about the loaded rows should change. The DOCNO, CODE, COMPANYNAME and Checked columns, the detail rows, and the counts in the sample batches must come out exactly as before. That is the evidence that the refactor kept the behaviour.